The command-line tool still speaks English in its usage errors ("give the chart file and the output file", "choose one of --wheel and --table", "--size: … is not WxH", and the like). Users of the program read Russian, so these messages should be in Russian.

Failing to open a chart is also reported unevenly. `render` and `print` name the program and command when the chart file is empty, but `render --dial` and `transits` print a bare "… is empty" line.

Every command should report an unreadable or empty chart file the same way, including which command failed, and every command's usage errors should be in Russian.

Today `RenderCommand::run` opens the chart by hand. It installs a `MessageSink` that forwards lower-layer text to `err` and calls `doc.open`. Then it puts the previous sink back and inspects the `OpenResult`. For `EmptyFile` it writes "orvanta-cli render: … is empty: it holds no chart" and returns 1. `print` has its own copy of this dance in `openChart`, and `TransitsCommand::build` has a third copy. The transits copy omits the program and command prefix. `renderDial` goes through `TransitsCommand::build`, so an empty file given to `render --dial` produces a message unlike the one from plain `render`. These are three hand-copied blocks, and they have already drifted apart.

Rather than patch the transits wording in place, I want one shared routine. It takes the document, the path, the command name and the error stream, plus an optional follow-up step that returns whether the work succeeded. The follow-up matters because `print` refreshes the interpretation, and `transits` sets the time changes and rebuilds the event chart. Both steps ran while the sink was still installed, so their messages reached `err` too. The shared routine has to keep that: it runs the follow-up before restoring the previous sink, and it restores the sink on every path.

Plain `render` needs no follow-up. It simply calls `ChartOpening::open(doc, path, "render", err)` and returns 1 on false. That lets the file drop its `MessageSink` include.

For the dial path, `TransitsCommand::build` has to learn which command is calling it. It gains a `std::string_view command` parameter, and `renderDial` passes "render". Every other caller of `build` needs the new argument as well. That includes the transits command itself and probably the `print --dial` path; I still need to check each one.

While I'm in these files, I'm translating the usage errors to Russian. That covers the two-operand message, the `--wheel`/`--table` choice, both `--size` messages and the dial usage line. The `«…»` quoting replaces the ASCII quotes, except for the opening quote of the first `--size` message. The usage synopses keep their option names and placeholders such as `DD.MM.YYYY`, because those are literal syntax. `ChartImage::kLargestSide` is still appended as the upper bound in the size message.

Tests should cover several things. An empty chart file must give exit code 1 and the same prefixed message from `render`, `render --dial`, `print` and `transits`, each naming its own command. A missing or malformed file must still surface the lower layer's text on `err`. Messages from the follow-up step, such as an event-chart rebuild failing, must also reach `err` and make the command fail. Finally, a few usage errors, such as a bad `--size` or both `--wheel` and `--table` given at once, should come out in Russian with exit status unchanged.